The error handling in ReplaceFile, after the temp file is opened, is hard to follow. Assignments hidden inside conditions, one shared success flag and a step message set ahead of time make it hard to tell which failure is reported and with which errno. Each failure (write, flush, close, rename) should plainly report its own message and errno, with unchanged behaviour.

Right now ReplaceFile sets step to "Cannot write" up front. It then chains WriteAll and fsync through an ok flag assigned inside an if condition, and reads errno into err whether or not anything failed. Close and rename then patch ok, err and step afterwards. As far as I can tell it reports the right thing, but only after careful tracing. The default message, the stale errno on the success path and the double role of ok are easy to break in a later edit. I want one variable, failed, that stays null until the first failure. Each failure sets its message and copies errno right at the failing call, and err starts at 0.

Edge cases that must keep their current behaviour: a close failure after an earlier write or flush failure must not overwrite the first error. Rename runs only when everything before it worked. Any failure unlinks the temp file and returns ErrorText with the recorded message. Only success reaches SyncDirectoryOf. Tests should force a failure at each stage, then check the message prefix and errno in the result and that no temp file is left.